Several procedure files each keep their own private copy of the same helpers: one treats an empty text as NULL, and one checks whether a hotel or golf reservation number exists. The copies can drift apart. One shared definition should serve every procedure.

Today textOrNull turns an empty QString into a null QVariant of string type, and it is repeated as a file-local function in at least three procedure files. reservationExists is also duplicated in two files. Each copy opens a query that counts matching RSV_NO rows across CA010MS and CA020MS with UNION ALL and returns whether the count is positive. The shared procedure header already provides queryNumber, which runs a count query with bound parameters, reads "N" and closes the query. So I can define both helpers there as inline functions, with reservationExists written on top of queryNumber rather than copied with its own open. The copies I write will behave the same as before. The one small difference is that the query is now closed after the count is read.

The callers have to include the shared header, and I have to delete their local copies so they don't collide inside their anonymous namespaces. I still need to check whether any other file keeps a copy of its own. I also need to make sure the header's QVariant include is present. A test should confirm that an empty string binds as a null string and a non-empty one binds unchanged. It should also confirm that reservationExists returns true for a number found in either table and false otherwise.